Short CSV rows are now stored without their missing trailing cells. The row code still assumes every row is as wide as the header. As a result, editing a cell past a short row's end does not fill the row out to that cell, and comparing two rows treats a short row as different from the same row padded with empty cells. Both cases should behave as if the missing cells were empty.

The row arena also reserves a large block up front, so even a tiny table pays for it. Memory use should scale with the table's size.

Today `Row::with_cell` copies exactly `size()` cells, replacing index i. If the row is shorter than i + 1, nothing is replaced and the edit is silently lost. `operator==` returns false as soon as the sizes differ, so a row stored as "1" and another stored as "1,," compare unequal even though they mean the same thing. The reader now keeps a short row at its own field count, so both need to read missing trailing cells as empty, which is what `cell_or_empty` gives.

For `with_cell` I take n as the larger of `size()` and i + 1 and build n cells from `cell_or_empty`. Cells between the old end and i come out empty, and cell i gets the new text. I don't want to pad every row to the header width at read time, because that would throw away the memory saving. Equality walks up to the larger of the two sizes, keeps the fast path on identical `rep_`, and compares with `cell_or_empty` on both sides. `resized` probably already handles widths. Callers that index with `operator[]` past `size()` still need a look; the column-width sampler is being made to count a missing cell as an empty one and the test helper is being moved to `cell_or_empty` alongside this.

`RowArena::allocate` always takes a block of at least 64 MiB. Since rows are now smaller, this waste dominates for small tables. I'll start at 256 KiB and double from the last block's capacity, capped at 64 MiB. A request bigger than the block still gets its own sized block.

Tests should cover editing a cell past a short row's end, equality between a short row and its padded form, and the row sizes the reader now stores.